When two libraries define the same function name, the duplicate-name message 527 should appear once per session, not again on each later compile. The test for this should run the second compile the way the compiler driver really does it, so it checks real behaviour.

The test DuplicateNamesReportedOnceAcrossCompiles builds the library index and enters everything. Its "next compile" then clears messages, calls BuildLibraryIndex(libDir) again, clears link marks and enters all names. It expects exactly one kMsgDuplicateName. That is not a later compile as the driver runs it. Rebuilding the index starts over, so the duplicate is found and reported anew. The count of 1 after messages.clear() is really a second 527, which goes against the test's own comment. The driver probably leaves the index standing between compiles and only clears link marks. I still need to check that in the driver and make sure no other path rebuilds the index.

So the second compile in the test will skip the rebuild. It will do only ClearLibraryLinkMarks and EnterAll, and it will expect zero kMsgDuplicateName. The test still has to pin down that the names survive: Find("d") is non-null, and "a" still belongs to the later library, Libraries()[1]. That guards against "no message" coming from the index having been emptied. If EnterAll reports again on a standing index, the code needs a fix too. I will also move the cc_editor_view include into sorted order.